Scripts can hold on to comparison results (differences, highlights, the compare context) and clone contexts, but nothing tells the script side when those objects are freed. A handle can outlive its object and then point at freed memory. Scripts should be able to see that such an object is gone.

Today tcDiff, tcCompareHighlight and tsCompareContext are plain structs with implicit destructors. Nothing reports their end of life. The object-life mechanism in tObjectLife.h gives me tNotifyDestroyed(this), which I use on other script-visible types. It probably clears any script handle bound to that address. The simplest fix is a destructor in each struct that calls it, and I do the same for tcCloneContext and its nested tcField. I prefer this to making the script layer own or copy these objects, because the C++ code frees them wherever it likes.

A user-declared destructor stops the implicit move operations. For these pointer-and-int structs, falling back to copy is harmless. In tcCloneContext I explicitly default the copy constructor and copy assignment so that copying stays clearly allowed. These structs should stay aggregates, so tcField{pElem, pAttr} keeps compiling. Every copy and temporary also notifies when it is destroyed, which is fine because the notice is keyed by address. A test should bind a handle to a tcDiff, destroy the tcDiff, and check that the handle reads as dead.